The game header is being cut down to what other folders actually use, and the config code still leans on it for game option details. The config code should hold its own list of option names and accepted ranges, so the store and the command line keep validating options identically.

The config code checks a game option's name and value in a way the command line shares, and today it includes the broad game header. That header is being narrowed to the running game's public surface. Rules, loops and the match move to internal headers such as rules.h, so the config code now needs rules.h for whatever rule definitions it still uses. I will keep the option names and their bounds in one local table in the config file's anonymous namespace, indexed by option. The names are "mode", "level", "height", "lines", "rotate" and "softdrop". The highest values are 127, 9, 5, 127, 3 and 20, and every option's lowest value is 0. A name table beside a limit table indexed the same way keeps one lookup for both the store and the command line, instead of scattered per-option checks.

Edge cases: "mode" and "softdrop" have no per-player form, so per-player parsing must reject them. Both endpoints, 0 and each maximum, must be accepted. I still need to confirm that std::array and std::string_view are reachable through the includes. Tests should pin each name to its limit, check that limit+1 and -1 are refused, and check that per-player "mode" and "softdrop" are refused.